The project and measurement data model (panel handles and slots, key records, hardware setups, and the shared globals such as the project ID, measurement ID, channel count and samples per channel) sits inside the application shell's namespace. Lower layers cannot use it without pulling in the shell, and it is hard to see which parts of the shell depend on which project state. The model should live in its own layer, separate from the shell. The measurement code, set-up callbacks, shell start-up and tests should keep working exactly as before against it.

In this measurement file, `MeasPanel`, `CurrentKey`, `CreateDAQTask` and `CalcSpectralFns` use project-level names without any qualifier. These include `PanelHandle`, the `kSlot…` constants, `GetKeyFromID`, `KeyRecords`, `HWSetup`, `RawData`, `SetupAuxiallyArrays` and the globals `ProjID`, `measID`, `NumChannels` and `SampsPerChan`. That works today only because they are declared in `zv::app` alongside the shell. Once they move into their own `zv::project` namespace, every one of those lookups stops resolving, so this file has to say where the names now come from.

I will add file-scope using-declarations for the names this file uses often: the buffers and configs, `HWSetup`, `KeyRecords`, `kSlotHMSETUP`, `kTimeTrace`, the display-info structs, `PanelHandle`, `ProgramTitle`, `ProjID`, `measID`, `MeasRunning`, `NumChannels`, `SampsPerChan` and `WorkArrays`. The names that appear only once or twice I will qualify as `project::` at the call site, since inside `zv::app` that resolves to `zv::project`. These are `kSlotMEASPANEL`, `kSlotHWSETUP`, `GetKeyFromID`, `RawData` and `SetupAuxiallyArrays`. I prefer this to `using namespace zv::project` because a blanket directive would pull in the whole model and could collide with names the shell still defines. An explicit list also records exactly which project state this file touches. The set-up callbacks file and the shell start-up file get the same treatment.

Behaviour must not change. A using-declaration names the same object, so the assignments to `NumChannels` and `SampsPerChan` in `CalcSpectralFns` still write the shared globals that other modules read. `MeasTaskHandle` stays in `zv::app`. `FFTLength` stays unqualified here, and I still need to check where it is declared so that it still resolves. The numerical message sink is moving to `zv::numerics` at the same time, and the shell hooks type now comes from `zv::project`. The tests that call `PanelHandle`, `GetKeyFromID`, `OwningList`, `KeyRecords`, `HWSetup`, `MeasSetup` and `RawData` need the same qualification.

No new behaviour should be tested. The existing shell tests should pass unchanged in what they assert. Renaming the start-up measurement to M1 of project P should still yield key 1 from `GetKeyFromID("P", "M1")`. The records fetched through the project namespace should be the same objects the measurement code fills. A measurement run should still size the `RawData` arrays from `NumChannels` and `FFTLength` after `CalcSpectralFns`. A successful build of every translation unit is also part of the check, because a missed name shows up there first.